Clients of the engine's JSON protocol cannot follow the playhead as it moves. Today they would have to poll the transport. The engine should push playhead positions to clients that ask for them, started and stopped along with the server, so remote displays stay in step with playback.

The control surface owns the host suites, the transport, the timeline cache, the server, the vitals publisher and the protocol router. It hands protocol methods an EngineParts bundle built by Parts(). The vitals publisher already pushes periodic data over the server on its own thread, but nothing does that for the playhead. I want a playhead publisher alongside it. It needs the whole EngineParts, not just a sources struct like VitalsSources, because it reads transport and timelines and sends through the server. The playhead and timeline-pin methods also need to reach it, so it goes into EngineParts as a reference, and Parts() passes it along.

Member order matters. The publisher is declared after vitals and before protocols. The constructor builds it from Parts() before the router, and the router probably captures the bundle. StartServer and StopServer must also start and stop it. The server stops first so sends in progress get cut short. A test should check that a playhead subscription gets updates and that stopping the server ends the thread cleanly.